In a shared sticky folder, a colleague who can read the mark that a killed program left behind can plant enough fake "take-over" claim files next to it. Today that blocks the owner's next open from ever taking the mark over. The file then stays read-only for good, and the only result is a generic "can't mark" failure.

Dead or planted claims should not stop a take-over in any realistic number. Where claims really do keep the mark from being written, the user should be told why and whose files they are, so that the owner or an administrator can remove them.

Right now `replaceMark` tries claim numbers 0 up to `kMaxClaims` (64). Each number is an exclusive create of a helper file. On `EEXIST`, a claim that `claimAlive` judges alive returns `Busy` at once. A dead claim is skipped for the next number. If all 64 are taken by dead claims, the loop ends and it also returns `Busy`. `take` treats `Busy` like `Changed`: it tries again for up to 200 rounds and then returns `NoMark` with `EBUSY` and no explanation.

The claim names come from a hash of the mark's path, its inode and its contents. Anyone who can read the mark can compute them. In a sticky folder, Anna cannot delete files that Ben has planted, so 64 dead claims lock her out forever, and she never learns why.

Dead claims should stay out of the count in any realistic case. I won't delete them, for two reasons. The existing rule is that a claim is never removed while other programs may be judging it. And in a sticky folder the user often cannot remove it anyway. So the bound gets much larger, as `kMaxPassedClaims` = 4096. When it is reached, replaceMark gives a new `Replaced::Stuffed` result instead of `Busy`. `take` returns immediately on that result, because retrying 200 times cannot help. I still keep a bound rather than an endless loop, because each number costs an open and a read, and a folder can be filled without limit.

For the message I need to know who owns the claims that got in the way. I'll pass a small `ClaimsInTheWay` struct into `replaceMark`, reset it at the start of each call, and `lstat` every existing claim to record its `st_uid`. For `Stuffed`, it says who owned the last claim looked at and how many were seen. For `Busy`, the count is set to 1, since only the live-looking one matters. In `take`, `Changed` clears the struct because the mark moved on, while `Busy` keeps it. After the 200 rounds, if `claims.count > 0`, a live-looking claim stayed in the way throughout. That case gets a different text: "another program is taking over, try again, else the owner or an admin can delete it".

Some edge cases need care. If `lstat` fails because the claim vanished in between, the owner stays at its previous value, starting from `uid_t(-1)`, which I name as an unknown user. If the owner is `geteuid()`, the text says "Ihnen". Otherwise I name the login through `getpwuid`, falling back to the number; that needs `<pwd.h>`. The folder I name is the mark's own, taken from `useLockName`, and the file pattern is `kHelperPrefix` plus an ellipsis. The `Stuffed` path still goes through `unmarked` so that its cleanup runs, and then sets `AWhy`. The comment on the cleanup after a successful claim now says it removes lower claims "where it may", because unlinking a colleague's file in a sticky folder will probably fail silently. That is acceptable.

The test should use two real users in a sticky shared folder. Anna takes the lock and is "killed", so her mark stays. Ben computes the claim prefix the same way and plants claims that name a dead local process. With 64 of them, Anna's next `take` must succeed. With 4096 it must fail with a message naming Ben. With three dead claims plus one that looks like a take-over from another computer, it must fail with the "try again" text that also names Ben. The existing test that dead or planted claims never block a take-over should still pass unchanged.